The status screen's vendor page redoes a lot of work every time the interface asks about one of its labels. Each per-row question about the current category, such as an item's name, icon, cost or whether it is owned, looks the item up from scratch: its record, its template, its icon and its representative. The page also has its own private label table instead of the one other status helpers now share. The answers should stay exactly as they are, but each item's lookups should be done once and reused. They must still follow a change of category or a load that prunes the shared vendors.

Today every row label on the vendor page goes through getItemRecord(index), then getItemTemplate(record), which goes through fetchTemplate and the m_heldItemTemplates map. getItemIcon(record) repeats that template lookup before it reaches the icon. getRepresentativeTemplate hands back a shared_ptr by value, so each call also copies a reference count. A page with many items and many per-item labels pays for all of this on every query, even though nothing changes between queries unless the category does. The whole labels also live in a private Labels struct of CrcStrings. The other helpers are moving to a shared UiHelperLabels::RowFamilies table, with whole labels addressed by their position.

My plan is a per-category row cache. Each ItemRow holds its VendorItem record, a pointer to the held template's shared_ptr (filled when first asked), and the icon with an iconRead flag. The flag is needed because an empty icon is a valid answer that must not trigger another lookup. Pointing into m_heldItemTemplates is fine because std::map entries keep their address. getRows() rebuilds through makeRows() only when the current category differs from m_rowsCategory, or when the vendor pruning count differs from m_rowsPrunings. After a prune the stored record pointers may dangle, so that check is the important one. findRow and the two getRowTemplate overloads give the rest of the helper one way in. Outside the item range they return null or an empty template, as getItemRecord does now. getItemIcon then takes a template, so a row never has to fetch it twice. I also considered caching by record inside the existing lookups, but that keeps the map search per query and does nothing about rows that go stale.

The representative gets the same treatment. getRepresentativeTemplate returns a const reference, which works because the helper already remembers m_representativeRecord and m_representativeLevel. The check for whether a record names a special item is kept with m_specialTestRecord and m_isSpecialItem, so it runs again only when the record asked differs from the last one. The cached members are mutable because getRows is called from const label readers.

The helper holds m_labels as a reference to the shared RowFamilies table for vendors. Its whole labels come from the W_ positions, so the order of that list has to match the enum exactly. The Labels struct loses its CrcStrings, and the source file needs its readers switched over. Only a forward declaration of UiHelperLabels::RowFamilies is needed here.

Tests should pin the following. Switching category shows the new category's items, not the old rows. After a load that prunes the shared vendors, the page still answers correctly with no stale records. Indices past the end give empty answers. An item without an icon stays empty and is not asked again. Every whole label still reads the same values it did before.